The tray menu lets a user pick a trained letter and bind it to a web address: a dialog for the letter offers the choice, a second dialog asks for the URL, and a confirmation follows. Nothing in the program tests exercises this path end to end, so a break in the dialogs, their key handling or how the address is saved would go unnoticed. I want a test that drives the real tray menu and dialogs as a user would. Pressing Escape in the address dialog should cancel cleanly. Typing an address and pressing Return should bind it, and the letter's setting should hold that address once the program exits.

The existing test for a trained letter opening an installed application does its own setup inline. It writes the Z training session, runs the program's replay against a throwaway home, checks that the exit status is zero, then copies the resulting preferences plist into the user's config directory. The new tray test needs exactly that same starting state, a Z that is trained and whose settings belong to this user. Copying the block a second time would be the obvious shortcut, but I would rather move it into a fixture helper that returns the settings path. GoogleTest's ASSERT macros cannot be used in a function that returns a value, so the helper returns an empty path when replay fails, and each test asserts that the path is not empty. The application test then shrinks to those two lines.

Driving the dialogs is the delicate part. The tray test that already exists does it in two steps: an xdotool search with --sync on the window name plus windowactivate, then a separate key call. GTK ignores keys chained onto the same xdotool invocation, so the keys have to go in a call of their own. I will wrap that pattern in a helper that takes a title and a list of keys. There is a second snag. xdotool treats the --name argument as a regular expression, and the address dialog is titled "Z · 웹사이트(URL) 지정". Its parentheses would be read as a group and the title would not match as written. So the helper escapes regex metacharacters in the title before searching. I would rather fix this once in a small escaping function than rely on each caller remembering to hand-escape titles.

The test flow follows what the existing tray test does. It skips without DBUS_SESSION_BUS_ADDRESS, starts a StatusNotifierWatcher, waits until it owns its name, starts the program, waits for a registration, then reads the menu through DbusMenuReader. The trained letter appears in the layout as "Z  ✓", and clicking it opens the letter dialog. That dialog's title, "Devovov Ivirav · Z", is unclear to me, but it is what the window carries, so I match it literally. In that dialog, Tab, Tab, space probably lands on and activates the web-address option. That depends on the dialog's focus order, which I should confirm against the dialog code.

There are two rounds. In the first, Escape in the address dialog cancels. Since the menu is then chosen a second time, this also shows that cancelling leaves the menu and dialogs usable. In the second round, ctrl+a selects whatever the field already holds so the typed text replaces it. Then "https://example.org/z" is typed, Return confirms, and Return dismisses the "Z URL 지정 완료" confirmation.

For the check, I send SIGTERM and wait for a zero exit within kPatience before reading the file. That is because the settings are probably flushed on shutdown rather than at the moment the address is bound. Then FileUserDefaults on the settings path must report "https://example.org/z" under VLStudioLetterApplication_Z. This pins down that the typed address is stored under the same key the launcher reads. It does not separately prove that the Escape round wrote nothing, because the second round overwrites that key. It does prove that cancelling did not break the flow that followed.

I should also make sure that the headers for std::optional, string_view and the platform defaults reader are available to this file. The existing application test should still pass unchanged through the new training helper.